Edits to individual text and number fields of a test (its name, time, marks, division names, question text, answers, scores) cannot be undone or redone as steps. Only structural edits can. Every field edit should be a step in the edit history, so a user can take it back or do it again like any other change.

Today the document has a separate setter for each field: SetTestName, SetTestTime, SetMark, SetDivisionName, SetAnswer, SetScore and so on. Nothing can read or write one of them generically. A history step for a field edit has to capture the old value and restore it later. Without one entry point, that needs a command per field, or a switch in the command. FindBar has the same problem: it walks NodeKind cases by hand to reach the text it selects. So I am giving TestDocument a pair, Value and SetValue, keyed by a FieldPlace and carrying a FieldValue. SetValue dispatches through the existing Set operations, so observers still get told exactly as before.

A SetField command can then read old_ on its first Apply and revert through the same path. The Mark field carries the whole MarkTable, not one slot, so one value covers every row. The header comment needs to say that the place's key must name an item of the field's kind, and that a wrong key throws out_of_range.

Tests should pin down three things. A Value and SetValue round-trip works for each field. A Question field set with a division key throws. Reverting a SetField restores the earlier value and notifies observers.